Talking to the device over TCP is slower than it should be. Each command sits waiting before it goes out, so every request-and-answer exchange takes longer than the device needs to reply. Commands should leave at once so a session of many short exchanges runs at the device's own pace.

The connect path in the POSIX stream factory opens the socket, restores the descriptor's flags with fcntl after the connect, and hands the fd to PosixStream. It leaves the socket's TCP options at their defaults, so Nagle's algorithm is on. Our traffic is strict request-and-answer: each command goes out in one write and is answered before the next is sent. When a small write is held back until the segment before it is acknowledged, and the device delays its ACK, the round trip grows by that delayed-ACK interval. Nothing gets coalesced in return, because there is never a second write to merge.

So I set TCP_NODELAY on the fd right after the flags are restored, before the stream is built. That needs netinet/tcp.h. I don't add manual batching or corking, because each command is already a single write. A failing setsockopt only loses the speedup and the connection still works, so I ignore its return instead of failing the connect. A test can check that TCP_NODELAY reads back as set on the returned stream's socket.